When the pipeline reads a file, it records the size but not which file it actually opened. If a path is swapped or replaced between listing and reading, nothing downstream can notice. Each entry should carry the identity of the file that was read, so later stages can check it.

Right now readFiles opens each small entry, checks that it still fits the slot, stores entry->size, and reads the whole file in one go. readChunk checks file.size() against listedSize. On the first chunk (task.index == 0) it stores entry.size and, if settings.crcBeforeData is set, a CRC. Neither path records which filesystem object sat behind the path. A file replaced by another of the same size gets through both checks unnoticed. I want to capture file.identity() at the same point where the size is captured, from the same open handle, so size and identity describe one object. For chunked files only chunk 0 records it, the same as the size. Later chunks reopen the path, so comparing identity per chunk would be a separate follow-up.

PipelineEntry needs an identity field, and whatever type identity() returns has to exist. The consumers that compare it probably need a look. A test should replace a file with a same-sized one between listing and reading and confirm the recorded identity is the one actually read, for both the whole-file and the chunked path.